Comments across the tank code say "frame" or "draw" where they mean one simulation step. That reads as if fish timing follows rendered frames. Readers tuning timers, the reveal pace or profiling hooks need the wording to say plainly that these count steps, not drawn frames.

In the Scene header, RunFrame is documented as one step and its picture. Yet the comment on SetFrameProbe says the observer is told after each step of the frame. RevealAll talks about the next frame and a one-a-frame reveal. The trouble is vocabulary. "Frame" is used for both the simulation step and the drawn picture, and the two come apart: the pacer's hidden-window comment talks of frames not being drawn while the tank waits. So I am rewording these two comments only. The probe comment should say it is told after each stage of the step and the draw. RevealAll should speak of the next step and a one-a-step reveal. The behaviour stays as it is. The only thing that changes is the words.

The same rule has to hold across the project, or this file will disagree with the rest. The wave samplers become per-step. The wander counter, the heading cadence, pitch following, the pick-bar drift and the feed stage all count steps. The slow fish's "frame" over its parts really means its picture. The hidden-reasons note should say the tank's time stops because the frame driver is held. There is nothing here to test beyond the build still compiling.